The test sources for the YUV-to-RGB library are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and case labels with their return statement sit on a single line. In the position-list test, the header under test is included after the test helpers rather than first. Running the formatter over these files therefore produces a large, noisy change. I want the tests brought into the formatted style with no change in behaviour, so that later real edits produce clean diffs and a formatting check can pass.

The position-list test includes "yuv_to_rgb/positions.h" after harness.h and reference_model.h. The usual include style puts the header under test first, on its own, followed by the standard headers and then local ones. Moving it to the top also shows whether positions.h compiles without the harness pulling in its dependencies first, so the move is worth doing. In library_list, each switch case has its return statement on the same line as the label. That breaks the formatter's rule against short case labels on one line, so each return goes on its own line. The exhaustive ASSERT_EQ and the loop that checks the SCALE_GROW_WIDE tail run past the column limit, so they wrap.

I am choosing a purely mechanical reformat rather than rewriting anything. It would be tempting to pull the repeated q expression, which appears in the test and in the model's SCALE_GROW_WIDE branch, into a shared helper. That would change structure in a change that is meant to be layout only, and it would make review harder. So I only rewrap and reorder includes: the same tokens, in the same order apart from the moved includes, with different line breaks.

The same treatment applies to the related files. In the reference model, the q computation, the pack call, the interpolated lambdas, and the hlist and v pointer expressions wrap at the limit. In the frames test, frames.h moves ahead of <string>, and the long SCOPED_TRACE concatenation is rewrapped. The Case initializer list goes to one element per line. In the vertical-driver test, the padding before the comment on kD is cut down, and the driver call, the loop in names, and the failure message are wrapped.

There is nothing new to test. The existing suites are the check: PositionLists, Frames and VerticalDrivers should build and pass exactly as before. Two things deserve a close look. The first is that no operator or parenthesis moved inside the wrapped arithmetic, especially the int64_t casts in q. The second is that the single-statement for loop still has the ASSERT_GE as its body after the wrap.